The wave-in port can now hand over captured audio as raw bytes for 8-bit formats, and then calls that byte path instead of the sample callback. The applet form's sound input does not handle the byte path yet. It needs to keep receiving captured audio and requeueing buffers when data arrives this way.

In OpenSoundInput the form sets only `waveIn_->OnData`. That lambda returns early if `closing_` is set. Otherwise it passes the samples to `WaveInData` and, when `RequeueAfterData()` allows, calls `QueueCaptureBuffer(buffer)`. The port interface now has `OnBytes`, and its comment says that when it is set it is called instead of `OnData` for 8-bit formats. If the form never sets it, it is unclear what the form receives from an 8-bit capture. If nothing reaches it, it neither handles that data nor requeues the buffer, and capture probably stalls once the queued buffers are used up.

I am registering an `OnBytes` lambda with the same shape: the same `closing_` guard and the same requeue rule. It forwards to a small `WaveInBytes` member that I still have to declare in the form's header. That member casts the data to `int16_t` and passes `bytes / sizeof(int16_t)` to the existing `WaveInData`, so I don't duplicate the handling. The cast relies on the capture buffers being 16-bit storage, which keeps the pointer aligned for samples. A test should drive an 8-bit capture through the form and check two things: the data reaches `WaveInData`, and buffers are requeued the same way as on the `OnData` path.